When the link drops, the session tears down a transport on the way into DISCONNECTED. If the application calls Connect before the worker takes that state up, the freshly attached transport gets closed instead of the dead one. A drop should only ever close the transport that was attached when it happened.

The session's worker takes states up asynchronously from a wake event guarded by lock_. The transport_ pointer changes only while both lock_ and transportMutex_ are held. The DISCONNECTED handler simply acts on whatever transport_ holds when it finally runs. Between the drop and the worker getting there, Connect can swap in a new transport, and the stale teardown then hits it. I plan to give each attached transport a counter value, transportId_, and to record in closeId_ the id that was current when DISCONNECTED was entered. The teardown closes only if the ids still match. Comparing pointers is not enough, because a new allocation can reuse the old address.

The reply timer also needs to know whether a newer state is waiting, so it does not act on a stale one. I'll add a StateChangePending() helper. It is exact with lock_ held, since every state change sets the event under that lock. Connect and the attach path must bump transportId_. A test should drop the link, call Connect before the worker runs, and check that the new transport stays open.